Verifying firmware after flashing an NVMe drive compares the expected revision against data that carries only four characters of the controller's firmware revision, so a longer revision never matches. The check should compare the drive's whole revision, read fresh after flashing.

RevisionMatchesOnce handles SATA drives by reading the revision from IDENTIFY DEVICE words 23 to 26. Other drives probably fall through to the standard INQUIRY revision field. For an NVMe drive that field comes from the operating system's translation of Identify Controller, which keeps only the first four characters. The NamespaceModel in the simulator models this too. A full-length expected revision therefore fails on every retry, even when the flash worked. I'll add an NVMe branch ahead of the SATA one. It calls ReenumerateDevice on GetId() so that nothing stale is reused, then compares hw->GetAttribute(..., PhysicalDriveAttrFirmware) with the expected text. An empty expected text must never match.

The attribute layer also needs work. FetchInquiryAttributes should store the trimmed firmware from the implementation for NVMe ids, so the revision isn't truncated. The INQUIRY vendor check should compare case-insensitively, because the translation answers "NVMe". Tests should pin down three things: a long NVMe revision matches after flashing, an old one is rejected, and an empty expected text fails.